The input channel panel hard-codes its own copies of the ranges and labels: the noise gate and delay controls take their scales from fixed scale constants, and the polarity box is filled from the panel's own text list. The field table already describes these microphone fields (noise gate, delay, polarity) with their scales and choice names. When the two disagree, the editor can offer values or names the model does not. The panel should take its limits and polarity choices from the field table, as the output and system dialogs do, so there is one definition of each field.

Right now CInputChannelPanel sets the gate edit, spin and fader from Scale::NoiseGate, and the delay controls from Scale::InputDelay. ApplyOwnLanguage fills the polarity combo from PanelText::kPolarity. These duplicate what the field table holds for the Mic block. The field table now attaches Choices::POLARITY to the "inverted" switch, and it gives the feedback number its own choice names. So the panel's polarity texts are a second, independent list that can drift from the table.

I'll look up each scale once with ScaleOf(FieldBlock::Mic, key), using "noise_gate_dbu" and "delay_ms", keep it in a const reference, and pass that one reference to the edit, the spin range and the fader limits. Then one lookup drives all three controls, and they can't fall out of step. For polarity I'll fill the combo with OfferedChoices(*FindField(FieldBlock::Mic, "inverted")), the same pattern COutputDlg already uses for limit_release. I'm not keeping the Scale constants behind a fallback. The point is one source, and the output and system dialogs are moving to key lookups in the same way.

The edge cases: FindField is dereferenced directly, so a misspelt key is probably a crash, not a quiet fallback. The keys have to match the table exactly, and it's worth checking that "noise_gate_dbu" and "delay_ms" exist as Mic entries. The combo fill stays in ApplyOwnLanguage, so it still reruns on a language change. The table's choice list has to carry both languages for the box to follow the language. I also need to check that the order of the table's polarity choices matches the 0/1 codes the combo maps to, since the old kPolarity order might differ. The gate edit's "OFF" display still comes from Redisplay and the scale. That depends on the table's noise-gate scale being the same object, or an equivalent one, as the old constant.

A test should pin down two things. The panel's gate and delay spin and fader ranges should equal the Mic field table's min and max. The polarity combo's entries should equal the offered choices of the "inverted" field in each language.